The TLS transport and the WebSocket layer each carry their own copy of the same outbound machinery: a queue of pending bytes, a batch in flight, a busy flag, a timer that waiters sleep on, and a sticky first write error. The two copies have already drifted apart, for example in how they release an oversized buffer, and every fix has to be made twice. Both layers should share one implementation with identical behaviour. A write that is waiting for another sender to finish should also report it when that wait ends early, rather than carrying on regardless.

Today TlsTransport keeps out_ and inflight_ byte buffers, a writing_ flag, a flush_done_ steady_timer and a write_error_. flush() refuses to run twice at once. It swaps out_ into inflight_ and sends that batch through send_now_or_wait. It clears inflight_ and drops its storage if the capacity exceeds kKeptCapacity, and it loops unless one_batch is set. On failure it stores the error and discards out_. At the end it clears writing_ and cancels the timer. wait_for_flush() loops while writing_, re-arming the timer and ignoring the wait's result. WsBytes::send_queued and wait_for_sender do the same dance over lower_->write_all, and they shrink with shrink_to_fit against kKeptOutputCapacity instead. That is the duplication I want gone.

The shared batch writer in the tunnel directory already has its own test. I'll make BatchWriter<> a member in both classes, constructed with the executor and the kept capacity. Each caller supplies a small callable that takes a span of buffers and returns the awaitable: SocketWrite wraps send_now_or_wait for TLS, and LowerWrite wraps lower->write_all for WebSocket. flush() then simply returns writer_.run(SocketWrite{&socket_}, one_batch). It is no longer a coroutine of its own, which saves a frame. Because it returns without co_await, the functor and the socket pointer must be captured by value inside run. SocketWrite holds only a pointer to socket_, which outlives the call, so that holds. I considered keeping the loop in each class and sharing only the buffers. But the busy flag, the error and the wake-up are exactly what must stay consistent, so they belong together.

The BIO write callback now appends to writer_.queued() in place of out_. It keeps the resize-then-memcpy pattern, because the range insert goes element by element. handshake() checks writer_.has_queued(). read_some only flushes one batch when has_queued() && !busy(), so a concurrent write still does its own sending. write_all checks writer_.error() up front. When SSL_write_ex fails it records the failure through writer_.fail() and returns that error. close() calls writer_.wake() instead of cancelling the timer, so anyone parked on the wait is roused after the socket is closed. The steady_timer include leaves the header and the batch_writer header comes in.

The behavioural change is in write_all's wait. The old wait returned nothing and swallowed its result, so it probably could not end early while a flush was still running. The new writer_.wait_idle() returns an error_code, and I return it straight away. Our records have already gone through SSL_write_ex into the queue by then. They are part of the TLS stream and cannot be withdrawn. So a cancelled wait leaves them queued, to leave with whatever sends next. I'll say so in a comment, because the records being sent later is easy to mistake for a bug. After a successful wait I still recheck writer_.error() before flushing, since the other sender may have failed.

WsBytes needs the matching edits. queue_frame writes into writer_.queued(), and send_queued becomes the writer's run over LowerWrite. The ping and close replies test writer_.busy() before sending, and they name the awaitable before awaiting it. The test's include path also changes to tunnel/batch_writer.hpp. Whether BatchWriter releases oversized buffers by swapping or by shrinking now decides the behaviour for both layers, and that still needs a look.

Tests should pin down a few things. A write issued while a read-triggered flush is in flight waits, then sends, and keeps the byte order. A one_batch flush sends only what was queued when it began. The first write error is sticky across later writes and clears the queue. Cancelling a waiting write returns an error, and its records still go out with the next send. close() wakes a waiter rather than leaving it hanging. Finally, a large batch does not keep its buffer past the kept capacity.